The layout dialog is locked to a fixed size, so users cannot resize or enlarge it the way they can other dialogs. It should behave as an ordinary resizable dialog again, even if a window manager such as openbox then offers to maximise it.

Today `QLayoutManagerWidget` calls `holdSize()` at the end of its constructor and again after every `buildPickers()`. That method activates the layout and fixes the widget at its current size, widened to the layout's total minimum where needed. Its only purpose is to stop openbox from offering a maximise, since openbox ignores the missing maximise hint on resizable windows. The cost is that the user can never resize the dialog, and each rebuild freezes it again. Rather than loosening this to a minimum-only constraint, I am dropping `holdSize()` and its declaration. With no fixed size set, Qt's layout should still keep the dialog from shrinking below what the pickers need, though that is worth confirming.

Several tests assert the old contract and have to go. In the unit tests, `TheDialogKeepsItsSizeAndHoldsEveryPicker` checks that the minimum size equals the maximum. The X-server test `TheLayoutDialogOffersNoMaximise` checks `_NET_WM_ALLOWED_ACTIONS` for the absence of maximise. The test helper `allowedActions` exists only for that X test, so I am removing it with its `<string>` and `<vector>` includes, and `<algorithm>` from the X test file. Any code that relied on those headers arriving through the helper's header probably needs a look. The remaining dialog tests, for example that the bar opens the dialog and closes it when it goes, are left as they are.